When the finder connects to the controllers it found, each one keeps its own plain-string copy of the network password. Those copies are never wiped. We want one wiped copy held by the finder, and the controllers should use that copy. Plain TCP links opened for a found controller also need to carry the serial number that was chosen. That way a later password prompt can tell when a different controller at that address is answering.

Right now `ControllerFinder` stores the password as a `std::string`. Each `LinkedController` takes another `std::string` by value and moves it into `password_`. It then hands `password_` straight to `kvxglib::openSecureTcpLink` in both `PasswordAccepted` and `openLink`. That gives one ordinary string per found controller, plus the finder's own, and none of them is wiped. I'll have the controller hold a `const secure::Secret&` to the finder's secret and pass `password_.text()` where the link functions want text. I need to check that `openSecureTcpLink` accepts that type; `securityFor` is taking a `string_view`. Giving each controller its own secret would also work, but it multiplies copies for no gain. A reference depends on the finder outliving every controller it produced, so I'll state that next to the member and check the owners. A reference member also makes the class non-assignable, and I should confirm nothing copies controllers around. The finder's `Password` setter builds its own secret from the caller's text, so its lifetime doesn't depend on whatever the caller passed in.

In `openLink`, the unsealed branch currently opens `openTcpLink` with only the host and port. I'll pass `reported().serialNumber` there as well, so the plain link remembers which controller the user picked. The settings test should pin this down. A link opened for SN-VAULT that actually reaches SN-TWIN, which has the same password, must be refused and name both serials. A link opened by address alone must be refused because its serial number is not known. The existing secure, plain-probe, wrong-password and missing-password rows must still behave as before, except that the refusal message now reads "a wrong password, or not the controller".